Saving a settings file writes a temporary file and renames it over the target. Today the folder that holds the file is never flushed after the rename, so a power cut soon after a save can lose the new name even though the save reported success. The save should make the rename durable and fail when the folder flush fails, with the new file still in place. A file system that cannot flush folders at all should save as before.

zor_save_settings_file already writes through a temporary beside the target and renames it. The existing tests check that the target is replaced whole, that no temporary is left, and that a missing folder fails the save. After the rename, though, nothing asks the folder to be flushed, so the directory entry can sit in cache and be lost. I want the save to follow the same order as the WAV writer and the engine's writeThroughTemporary: flush the file, rename it, then flush the folder. I also want the same outcomes. A folder flush error makes zor_save_settings_file return nonzero. A file system that reports it cannot sync a directory is treated as success, because failing every save there would be worse. No rollback is possible after the rename, so a failure leaves the new file in place.

The test should use the shared folder_flushes helper so all three writers are held to one sequence. For each case in kFlushCases, it starts from a "previous" file and installs FolderFlushes with that case's error. It checks that the recorded steps equal stepsOfAWriteTo(path), and that the status matches c.succeeds. It also checks that the file now begins with the version section and that the folder holds exactly one entry. The save code itself probably needs to route its flushes through whatever hook the helper intercepts. That still needs a look.